Restoring an undo or redo step replaces the whole project, just as opening a file does. Yet the windows learn of it through a separate pair of notices, "all categories changed" and then "redraw", rather than the single notice that opening and starting a project now send. Undo and redo should tell the windows the same way, so every full replacement reaches them through one path.

Right now DataHistory's undo, redo and restore take a ProjectContext. When restore reads a snapshot back, it marks the project modified, calls hooks.allCategoriesChanged(), marks the whole redraw state, and then calls hooks.redraw(). Opening and starting a project are moving to a Document that owns the project, view, undo histories and afterimages. In that model a full replacement is announced by marking everything and then calling hooks().projectReplaced(). If restore keeps its two calls, windows have to handle the same event in two ways, and any notice that is "replaced" only would be missed after an undo. So I change the three signatures to take a Document. Restore will mark everything and then send hooks().projectReplaced(). The redraw state has to be marked before the notice, so windows that react to it see fresh state. I also include the Document header.

Edge cases stay as they are. A null step or a failed readProject still returns false and sends no notice, and redo still steps back when a step fails to restore. Callers and the test fixture have to pass a Document. A test should check that a successful undo or redo raises the replaced count by one and leaves the project modified. It should also check that a redo with nothing to redo sends nothing.